After the computer resumes from sleep, the activity display can stop updating, because the multimedia timer that drives it does not always survive a sleep. The tick should keep running after a resume, at the same interval, without disturbing a tick handler that is still running and without turning on a timer the user switched off.

Today TTickTimer arms its multimedia event through Rearm when the handler, interval or enabled state changes. KillEvent drops the current event, and since the event is armed with kKillSynchronous, no callback of it runs once that returns. Nothing re-arms the event when the system resumes, so an event the system let go of during sleep stays dead. The program's resume handling needs a call it can make every time: if the event survived, arming it again costs nothing.

I'll add a restart that does nothing when the timer is off, has a zero interval or has no handler. Otherwise it asks for the fresh event first and kills the old one only once the new one is in hand. Simply calling KillEvent and then Rearm would lose the working event whenever SetEvent fails. Instead, when SetEvent returns 0, I throw EOutOfResources with the timer's usual message and keep the old id. I must not touch InHandler_, because the resume may arrive in the nested message loop of a running handler, and a reentrant kTimer message must still be refused. A tick of the old event that is still queued then carries a stale id and is dropped. The tests should pin down several things: the new id differs from the old one with the same delay and flags; a queued old tick runs nothing; a restart from inside the handler does not mark it finished; a failed SetEvent keeps the old event ticking; and a disabled timer makes no SetEvent call.